The table's schema side still saves and loads the autoincrement sequences of its fields as part of the table stream, through `SaveSequences` and `LoadSequences` on the table data. That job should no longer belong to the table data, and its header comment should stop claiming it. The table data test that pins this behaviour has to go with it, so the suite keeps compiling and no longer describes a duty the table data does not have. The rest of the table data tests should stay as they are.

Today `SequencesOfTheAutoincrementFieldsGoIntoTheTableStream` inserts two days and then calls `table.SaveSequences`. It checks that the stream holds a 4-byte count of 1, followed by the sequence def's own `SaveToStream` bytes. It then loads that stream into a fresh table with `LoadSequences` and checks three things: one sequence comes back, it is named "$S_Autoinc$fans$RecID", and its `CurrentValue` is 2, so new RecIDs continue after a load. Finally it feeds in a count of 1 << 30 and expects an `ESQLMemException` with native error 10218.

Once sequence saving leaves the table data, this test only exercises methods the class should not carry. I remove the whole test rather than rewrite it against the table data, because a rewritten test would keep the old home of the duty alive. The table data's header comment changes from "and its sequences" to end at the BLOB marks. Its streams include probably goes as well, since nothing in that file writes streams any more.

Two guarantees need a home before the test disappears. After a load, the sequence must continue from its saved `CurrentValue`. A count larger than the stream can hold must be rejected as damage with 10218. I still need to check where sequence persistence now lives and whether its tests cover both points; if not, I add them there. I also need to look over this test file's remaining includes and helpers, such as `<cstring>` for `memcmp` and the `TSQLMemMemoryStream` support. Other tests may still use them, so I drop an include only if nothing else needs it. The `ForeignKeys` test just before this one stays untouched.